The results reader accepts an effect table head whose labels do not follow the order every run writes them in. For example, it reads a multiway head listing D13 before D12 without complaint. If two labels are swapped like this, every row's cells of one effect are silently credited to the other. The reader should refuse such a head and name the file and line. It should likewise refuse a head whose effects disagree on naming parents' alleles. The existing reader tests must keep describing valid input and keep hitting the errors they target.

Today the effect reader takes the labels of a `_QTL_effect` head in whatever order they come. The test MultiwayMemberWithoutAnEffectOfItsOwn relies on this. Its head lists D13, then D12, then D14, and the test expects effects[0] to be "D13" with estimate 0.4799 and effects[1] to be "D12" unestimated. A writer never puts the alleles in that order, so once the head is checked against the writer's order, this input becomes a damaged file. The fix to the test is to swap the labels, D12 then D13 then D14. The expected names then follow, while the cell values and the estimated and significant flags stay in their positions. The test still covers a multiway member without an effect of its own, now in a valid head.

The order check goes with the head checks: effects of one kind together, "A" before "D", and main effects before their interactions with environments. Allele numbers go in numeric order, comparing by digit count and then by the digits. Every effect of a head names alleles, or none does, with one digit per A and two per D. I key this on the parts effects share rather than only on neighbouring pairs, so an effect must follow the last of each group it belongs to.

That also affects DamagedTablesNameTheLine. The case with "A3E" beside "AA" is meant to fail on the wrong name "AA". "A3E" carries an environment letter with no number, and the stricter head checks would probably refuse it before "AA" is reached. Writing "A3E1" keeps the first effect well formed, so the expected message still names "AA". The tests should pin the reordered multiway names and that the damaged-table message stays the same.